Closing Tastino from outside (SIGTERM, SIGINT, SIGHUP, for example at logout or from a terminal) probably just kills the process today, so a lesson in progress is lost instead of being stored as a try. Startup also waits for the audio device to open before anything appears, which can be slow on some systems. The app should end cleanly on those signals, storing a running try without showing an end page or messages. Opening the sound device should not hold up the first dialog. A missing device should produce the sound error message exactly once while typing keeps working. Quitting while the device is still opening must neither hang nor crash.

Right now the `CDataPlaySounds` constructor calls `Init(44100, 32)` on its layer synchronously. The app builds the player in `InitInstance` before the frame is shown, so the first window waits on the audio backend. `RunTastino` has no signal handling, so a SIGTERM in the middle of a lesson ends the process without going through the frame's close path. That is where a try would be stored.

For sound I let the player be built in a deferred mode, `EStart::kLater`. `StartInBackground` opens the device on a worker thread, and the app calls it only once the first dialog has been painted, or after a fallback timer. I considered deferring `Init` until the first load, but that only moves the stall to the moment after login. Starting on a worker lets the device open while the user is still in the login wizard, and loads block on the result only if it isn't ready yet. A failed start must produce the same "FSOUND_Init Error!" text as before, so `LoadStudentSounds` still shows message 246. The hard edge case is a player destroyed while `Init` is still running. The state shared with the worker has to outlive the player, and the player hands the layer over instead of joining, so quitting never blocks on a stuck device. Repeated `StartInBackground` calls must start only once.

For signals, a handler can't touch Qt directly. `CEndOnSignal` turns the signal into an ordinary callback on the event loop. In `RunTastino` it closes the frame, so a running typing ends silently and is stored. It also exits every loop, including a dialog's. It has to be armed before `InitInstance`, because a signal can arrive while the login wizard's modal loop is running.

These app-level tests pin the behaviour end to end. The first raises SIGTERM after one typed character under a local `CEndOnSignal` that closes the frame. It checks that the frame is hidden, that the saved summary's `m_nTry` went up by one, that no dialog was added, and that no message was shown. The second sets `SDL_AUDIODRIVER` to a nonexistent driver for the startup only, then restores "dummy". It counts exactly one message 246, checks the frame is still typing and that a correct character advances `m_nPosition`, and checks that the application log contains "FSOUND_Init Error!". The third starts the sound from inside the start callback and rejects the dialog, then resets the app; it guards against a hang or crash on teardown.

The worker's gating and orphan handling get finer unit tests beside the sound player itself, with a layer whose `Init` blocks until the test releases it.